When auto-play runs at the fastest speed, a timer that fires when idle can fire again before the events posted during its last firing, such as the repaint a change queues, are handled. Months then pile up without their chart being painted. Each firing should wait until the events already waiting have been handled, even with an interval of 0.

TVxTimer can be set to fire when idle with SetFireWhenIdle. Auto-play at 最速 probably relies on that mode with an interval of 0, so a month is played as soon as the last one is painted. For that to hold, a firing must not come while a low-priority event posted by the previous firing is still queued. Otherwise the repaint that a month's change posts starves, and the chart lags behind the game. I need to look at how TVxTimer schedules its idle firing, whether through a zero-interval QTimer or a posted event, and make sure it lands behind events already posted, including ones posted at Qt::LowEventPriority.

The test should model the real case with the existing fixture. Set the interval to 0 and turn on fire-when-idle. On each firing, post a QEvent::User at low priority to a small counting object, and record at each firing how many posted events are still unhandled. Fifty firings should each see zero waiting. FireWhenIdle should still read true at the end. Beside this, a benchmark of auto-play with 資産推移 shown and a count of chart paints per month would show the effect in the window.